The preview tool and the light-source tests each carry their own copy of the loop that turns a rendered starfield into the 16-bit RGB host image, gamma and alpha included. The copies can drift apart and let the tool and the tests feed analysis different pixels. Both should build the host image through one shared routine, with the tests still able to clear a rectangle to transparent.

Right now MakeHostImage creates the host image as IMAGE_MODE_RGB16 over a width-by-height rect. For each pixel it clamps each of the three starfield channels to 1.0, raises the result to the power 1/2.2, scales it by 65535 and rounds with lround. Alpha is always 65535. The test fixture repeats the same loop word for word, except that alpha drops to 0 inside an optional transparent rectangle, where left and top are inclusive and right and bottom are exclusive. I want a single helper in the previewtool area that takes the field and an optional pointer to a clear rect. The tool can pass nothing, and the test can copy its rect over. A pointer keeps the common case simple, and it is better than keeping two copies that must stay in step.

The helper has to keep the bounds exactly as they are, take the size from the field, and return false when CreateImage fails, so the tool's early return still works. Its header needs to be included in both places, and the build probably needs the new source file added. A test should check the gamma encoding on a few known pixels, check opaque alpha when no rect is given, and check that alpha is 0 on the rect's edges inside and 65535 just outside.